When the rotator is driven through Hamlib's rotctld over the network, a daemon that cannot be reached, a dropped connection, or a daemon that stops answering has no user-facing message, neither in English nor translated. Each case should get a clear message that names the daemon's host:port and says that tracking has stopped and that the next start connects again.

Today englishText switches over MessageId and builds each message from a text constant, with any detail appended in code, as it does for the LPT address warning. The network failures need the detail in the middle of the sentence. Qt translation, on the Qt side, works on a source string with "%1" filled in by arg(). So I write the three English constants with "%1" and add a per-id lookup that returns the fixed text. I call it fixedText and declare it in the header. englishText replaces the first "%1" with the detail. The Qt side looks up the same string, translates it, and calls arg() on it. That keeps one copy of each sentence, and the QT_TRANSLATE_NOOP entries must match the constants word for word.

fixedText covers every id, and the older ones return their existing constants too. For PortError that is the suffix constant. The replace assumes "%1" is present. That holds for the three network texts, which are the only ones that reach that branch. A test should check that englishText places the host:port where "%1" was for each network id, and that the fixed text for each id matches its constant.